When one tire is moved between several vehicles on the same day, its history can come out in the wrong order. Rows that share a start date reach the history in the store's lookup order, which goes by start odometer and then vehicle, not in the order the moves were recorded. The movement path, the detail list and the list of finished periods offered for deletion should all follow the order in which the moves really happened, whatever the odometer readings are. Otherwise users see a false route and may delete the wrong period.

TireHistory is built from installationRows() and meterRows(). It then produces movementPath, tireDetails and finishedRowsOf. Ordering by start date alone leaves same-day rows in whatever order the store returns them. The store returns them by its lookup index: start odometer, then vehicle. When a tire goes from one truck to a second and then a third on the same day, the odometers of different vehicles have no relation to the order of the moves. So the path and the lists get scrambled. The fix probably needs a tiebreaker that reflects write order, such as the row id, inside the history ordering. Sorting by odometer as a tiebreak would be wrong, because readings on different vehicles cannot be compared. Relying on the store's return order is what causes the problem.

The existing tests in this file feed hand-built rows, which would let me choose the order and hide the bug. So the new test goes through a real temporary store: testing::TempDatabase plus the store builders addVehicle, addTire and openInstallationOf, which the file now includes. Whether this test target already links the support code still needs a look. I install tire T001 on 1号車 and move it to 2号車 and then 3号車 on 2024-05-01, with the third at 30000. I run two cases where the second vehicle reads either higher or lower than the first. Either way, index order differs from write order: 1, 3, 2 in the first case and 2, 3, 1 in the second.

The test pins down three things. The path reads "管理開始 → 1号車 → 2号車 → 3号車". The details list 3号車・前左 before 2号車・前左, which comes before 1号車・前左, so the newest is first. finishedRowsOf gives 2号車 then 1号車, and the open 3号車 row is left out. Every expectation carries the case name so a failure names its scenario.